The plate-solve step has three problems. It launches the outside solver from one command string, so an image path with spaces or quotes can reach the solver mangled. When a result appears, it force-ends every process with the solver's executable name, including ones veldra never started. A solver that crashes or quits without writing a result still makes us wait the full PWI_MAX_SOLVE_TIME. The solver should get its argument exactly as built, whatever the path holds. Only the solver processes veldra started should be ended, each one logged. A solver that ends without a result should end the wait at once.

Right now `SolverCommandLine` quotes `PWI_EXE_PATH` and joins it with the RA, DEC, width, height, 999 and image text into one string, and `StartProcessNoWait` receives that string. How it splits the string is up to whatever interprets it, probably a shell. The image path is pasted in raw, so a space, quote or shell character in it changes what the solver sees. I want the solver to get the argument byte for byte. So I'm replacing the builder with `SolverArgument`, which returns only the comma-joined argument, and passing `{PWI_EXE_PATH, argument}` as a vector to a `StartProcessNoWait` that now returns the child's `pid_t`. A negative value means the launch failed, and that keeps the existing log line and message box. A Windows solver reads the text after its path as one piece, so one whole argument matches what it expects, and the comment in the code should say so.

The forced end is the second issue. `ShellSync(ForceEndCommand(settings.solverExeName), 0)` ends processes by name. That can reach a solver someone else is running, and the tests had to copy the fake script under unique names just to keep runs apart. Since veldra now holds the pid of what it started, the end step becomes `EndStartedProcesses()`. Per the header, that sends SIGKILL through each started process's pidfd and blocks at most `kForcedEndBoundMs`. It returns one entry per process with `pid` and `error`. I log "ended platesolve process N" on success, or the `strerror` text on failure. A failure is not fatal, because the result is already on disk and the next forced end tries again. The separate `ReapStartedProcesses()` after the end goes away, and with it the `shell_sync.h` include.

Third, the poll loop only watches the result file and the clock. I'm adding a check for a solver that has exited, via `StartedProcessEnded(solver)`. The order matters. The loop first looks for the file, then asks whether the process has ended, then looks at the file again with `HasContent`. If I only checked the file before the process, a solver that writes its result and exits between those two looks would be counted as a failure. In the failure case I log "platesolve ended without a result", reap, show "Plate Solve ended without a result" through `showTimedError`, and return false. The time-limit path is unchanged, so a solver that runs too long is still left running for the next forced end.

In the same spirit, `RunNewImageCommand` in another file moves from `ShellSync` on an expanded string to `ShellSyncArguments` on split-then-expanded arguments. It still logs the expanded string as before. The header comment for `RunSolver` and the solver contract also need rewording.

The tests should pin these down:
- The fake solver's recorded arguments equal exactly "1.5,-0.25,0.03,0.02,999," plus the image path.
- A solver that lingers after answering, as PlateSolve2 does, still gives a successful read, and its pid, read from the pid file, is ended afterwards.
- A solver that exits without writing fails quickly, well before the limit.
- A process with the same name that veldra did not start survives the end step.

TearDown can then just call `EndStartedProcesses()` in place of the hand-rolled waitpid and kill.